The threaded map-manager test where commands run while a recognition pass reads is flaky. The command loop can start, and even finish, before the reading thread has done a single pass, so what the test observes depends on thread scheduling. The test should always overlap real reads with the commands, so that its outcome stays the same however the threads are scheduled.

Today the test starts the reader thread and goes straight into the 200 rounds of activateDataset calls. The reader's counter, `passes`, only goes up when a pass actually saw a non-empty extended collection. Nothing makes the reader get going before the commands. If the scheduler is slow to run the new thread, the commands can finish before any read overlaps them. Then `passes` may be zero, and whatever the test later checks against it probably fails, or passes without having exercised any concurrency.

I want the command loop to wait until the reader has finished at least one pass. A one-shot gate fits this better than a spin on an atomic. The reader opens it when `++passes == 1`, and the main thread waits on it before the rounds. For this, `passes` has to count every pass, so I move the "saw any maps" tally into a separate `sawAny` counter. The later check on `passes` probably needs updating to match these meanings, and a check on `sawAny` may need adding; I still need to look at the rest of the test. One edge case: the gate must open from the reader's first pass whatever `any` turned out to be, or the wait could hang.